Checking a body line for zero-size sized literals (0'b, 0'hZ and the like) is slow on the engine's output. Its lines carry very long bit strings made almost entirely of '0' characters. The check should run quickly on such lines and give exactly the same answers as now.

Today holds_empty_value searches each line for the two-character pattern "0'". Then it checks two things: the '0' must start a token (it is not preceded by an alphanumeric, '_', '$' or a quote), and the character after the quote must be one of the base letters. On a line holding a long bit string, almost every character is a '0'. The search probably stops at each of them only to find no quote after it, so the scan crawls through exactly the data that can never match. Quotes are rare, so I will search for the quote instead. I skip a quote that sits at position 0 or is not preceded by '0', and otherwise set `at` to the position before the quote. The rest of the logic stays as it is.

The cases a test should pin down are that the answers do not change. A bare 0'b and a 0'hZ at the start of a line should match. Forms like 10'b, x0'b and _0'd should not, and neither should a '0' that follows a quote. A '0' at the very end of the line, and a quote with no base letter after it, should also not match. It is also worth a test with a very long run of zeros followed by a real 0'b.